"Save edit journal" does not work well before the classification has ever been saved under a name. It needs a file name next to the classification and has none. The journal should go next to the project file instead, so that users can keep an unsaved session's edit history.

Right now SaveEditJournalCommand hands the classification's FileName(ProjectFile::Classification, true) straight to EditJournalPath. If the labels have never been saved, that name is empty. The journal path then comes from an empty string, which is not a useful place. The command still reports success or failure as it does today.

The fix is a fallback. If the classification name is empty, I use the project's path and replace its extension with ".journal". If both are empty, the command returns false, since there is nowhere sensible to write. I prefer the project over something like a temp directory because it keeps the journal with the user's work and it is easy to predict. I also need to update the header comment to match.

The existing test leaves the classification unnamed, so it should assert that the name is empty and read the journal from the file next to the project, dir / "p.journal". It then checks that the journal text contains the paint and undo records.